At large coordinates, around 1e6, axis constraints written by the registration solvers lose most of the axis direction's precision. The second axis point sits only one unit from the first, so rounding eats the direction's digits. The axis written out should keep full direction accuracy whatever the data's scale, and the length tolerances should stay sound.

Today AxisThrough sets point and axisPoint1 to p and puts axisPoint2 at p + dir. Readers such as AxisLine and Direction recover the axis by normalising axisPoint2 − axisPoint1. When p's coordinates are near 1e6, a unit step is a millionth of their size, so the subtraction keeps only a millionth of dir's digits. I will scale the step by s, the largest absolute coordinate of p, with s never below 1. The step then grows with the data, and normalising the difference gives back dir to near full precision. I prefer this to lowering the coincidence epsilon, because a smaller epsilon does nothing for the digits lost in the subtraction. Keeping s at least 1 leaves small data behaving exactly as before.

Because axisPoint2 can now sit far from the data, it must stop feeding LengthTol. Otherwise it would inflate the tolerance in the line, plane and axis-view helpers, so I will drop it from those lists. I will also document this next to kRelEps, and point SetAxis's comment at AxisThrough. Tests that compared axisPoint2 − axisPoint1 to the axis directly should read the normalised axis instead. A test should pin down that a point near 1e6 gives back the unit direction to about 1e-15.